Every edit to the timeline or a match makes the inspector's match table redraw all of its rows. That includes clip edits, which never touch what the table shows. On a long project, accepting or overriding one subtitle's match repaints and re-filters everything, and the wiring also gives views no way to follow single changes. The timeline model should report what actually changed: a clip's picture appearing, leaving or changing; one subtitle's match records changing; or a wholesale reset. Each view can then update only what it needs.

Today TimelineModel has only two coarse signals. clipsChanged fires on insert, remove and notify_clips_changed, and matchesChanged fires from a parameterless notify_matches_changed. MainWindow connects both to InspectorPanel::refresh, and that path re-indexes every match record and emits dataChanged across the whole table. Rows show subtitles and their matches, never clips, so the clip connection is pure waste. The match connection is too broad too, because OverrideMatchCommand and AcceptMatchCommand each know the one subtitle_index_ they touched.

I'll keep clipsChanged and matchesChanged as they are, so the existing listeners such as PreviewCanvas::refresh still work. Alongside them I'll add detail signals. notify_matches_changed gets an optional subtitle index: with an index it emits matchChanged, without one it emits matchesReset. notify_clips_changed and set_project emit clipsReset and projectReset, because those paths carry no detail. set_project emits projectReset even when it gets the same object, since the content may be new.

For clips I report image names before and after, using an empty name for "none". insert_clip has to copy the image before the clip is moved into the list. remove_clip already holds the removed clip. set_clip_content should emit only when the image really differs, and std::exchange captures the old name cleanly. Times are not reported.

The inspector then connects matchChanged to a per-row refresh_subtitle and matchesReset to the full refresh. The table needs a subtitle-to-row map, and it should re-index match positions only when the match list size has changed. An override can append a record, so the size check covers that case.

Tests should pin down three things: one accept emits exactly one matchChanged with the right index, inserting and removing a clip emit the right image pairs, and setting an unchanged image emits nothing.